Saving a PCX texture back to disk does not keep the file's own layout. A PCX with an alpha plane is written as 24-bit and loses its alpha. Grey-level files and pictures of 16 colours or fewer, including 1-bit, 2-bit and 4-bit files, come back as 256-colour palette files. The reader now accepts more PCX layouts, so a plain load and save silently changes the file's format. Saving should keep the file as it was wherever the picture still fits. It should fall back to 256 colours only when the picture no longer fits.

Today `PlanTextureSave` looks at `slot.FileBits == 24` to decide whether a PCX slot is a 32-bit or an 8-bit kind. `SaveTexture` then passes `plan.kind == kKind32Bit` as a single bool to `WritePcxTexture`. That function knows only two outcomes. It either calls `Pcx::Encode24` on the 32-bit pixels, or it runs the picture through `TEdBmp8::ConvertePara8Bits`, flips the converter's bottom-up padded rows into a top-down index buffer, builds a 768-byte palette and calls `Pcx::Encode8`. A 32-bit source file therefore loses its alpha plane on save, and every other layout is rewritten as 256 colours.

The root cause is that the slot kept only a number of bits, not the layout. The slot now carries a `PcxLayout` in `PcxFile` in place of `FileBits`. It records version, bits per pixel, planes, the header palette and a grey flag, and that is the information the writer needs. A bool or the plan's kind cannot carry it. The kind is probably tied to a small set of texture formats, and it knows nothing of header palettes or grey files. So I pass `slot.PcxFile` straight to `WritePcxTexture`. `PlanTextureSave` switches to `slot.PcxFile.Bits() >= 24` so that both 24-bit and 32-bit files plan as the 32-bit kind. The old `== 24` test would have planned a 32-bit file as 8-bit.

In the writer, layouts of 24 bits or more encode as true colour: `Encode32` when `Bits()` is exactly 32, else `Encode24`, then the file is written atomically. For the rest, I try the narrow encoders first. If the layout is grey I try `Pcx::EncodeGrey`. If the bits are at least 1 and under 8, I try `Pcx::EncodeFewColours` with the layout, which uses the header palette through the version's rules. Both are used as conditions, so they must report when the picture does not fit: a grey file painted in colour, or a 16-colour file painted outside its palette. That case is not an error. It falls through to the existing 256-colour path, which stays as it was, only moved out of the else branch. The header comment should say this, so nobody mistakes the fallback for a failure.

Some edge cases need care. If `EncodeGrey` fails on a grey file, I still try the few-colours test before the 8-bit conversion. The few-colours test excludes 8 bits, so an 8-bit grey layout cannot land in the few-colours encoder. A non-grey 8-bit palette file still goes through the converter as before. Any failure reason from the narrow encoders is dropped, because a fallback follows anyway. The true-colour branch now returns early instead of sharing the final write.

Elsewhere, every reader of `FileBits` has to move to `PcxFile`: the loader that fills the slot, and the texture record that holds the same field. Both struct declarations change to `PcxLayout` and include the PCX header. Non-PCX files keep an empty layout with 0 planes. The PCX branch is only reached for PCX slots, but `Bits()` on an empty layout should still give 0 so nothing misroutes.

Tests should load each supported layout, save it without edits, and read it back. They should check that bits per pixel and planes are unchanged. A 32-bit file should keep its alpha, a grey file should stay grey, and 1-, 2- and 4-bit files should keep their header palettes. Another case paints a colour a small-palette or grey file cannot hold and checks that the result is an 8-bit, 256-colour file whose pixels match. A further check confirms that a 24-bit file is still written as 24-bit.